Two test files each define their own identical VirtualClock, a clock whose time advances only when something sleeps so the sign-in poll's 2-second wait costs the test nothing. The copies can drift apart. Tests should share one definition so any future test can reuse it.

Right now this test file defines VirtualClock in its anonymous namespace. It implements Clock. now() returns a stored TimePoint that starts at steady_clock::now(). sleep() adds the requested duration to that stored time, yields with QCoro::sleepFor(1ms) so the event loop keeps running, and throws CancellationError if the stop token was triggered. Another test file holds a near-identical copy that differs only in comment wording. That duplication is the whole problem. A fix to one copy, such as a change to the cancellation check, would not reach the other.

I'll move the class into a shared test header, virtual_clock.h, and include it from both files. Here, clock.h, errors.h and QCoroTimer were only needed by the local class, so those includes go away too. I should check that nothing else in this file still needs them. Behaviour must not change: the shared version keeps the 1ms yield and the CancellationError on stop. The existing sign-in tests in both files should pass unchanged without waiting for real time.